A meal file and the window disagree on how long a gross weight may be. The file reader accepts up to fifteen significant digits and ignores leading zeros, while the window's gross-weight box takes only a fixed, smaller number of digits and counts every character. So a file can load a weight that the box would refuse if it were typed or pasted. The file reader should apply exactly the window's rule, and its "troppo grande" error should name the box's limit.

Today `readLine` checks the weight in three steps. It first compares `MealGrid::digitsOnly(entry.grams)` with the text to catch anything that is not a digit. It then uses `firstNonZeroDigit` to find where the significant digits start, reporting an all-zero weight as 0. Finally it refuses anything with more than `kMaxGramDigits` (15) digits after the leading zeros. The grid is replacing `digitsOnly` with `allDigits` and is adding `acceptsGrossText`, which allows at most `kMaxGrossWeightDigits` characters, leading zeros included. With two separate constants and two separate ways of counting, the two paths would keep drifting apart.

I will drop the local constant and the index helper. The digit test becomes `allDigits`, the zero test becomes a small `isZero` built on `std::all_of`, and the size test becomes `acceptsGrossText`, so the window's rule is the only rule. The error message takes `kMaxGrossWeightDigits` for its number. Because leading zeros now count, a weight padded with zeros beyond the limit is refused even though its value is small, just as the box refuses it.

The order of the checks matters. Empty or non-digit text gets the "non è un numero intero" error first. All zeros gets the "peso lordo è 0" error next, even when the zeros run past the limit, because that says more than "too big". Only after that comes the length check. I still need to confirm that `<algorithm>` is reachable from this file. Tests should cover:
- a weight at exactly the limit loads, and one digit more fails with the message naming the limit;
- a zero-padded weight over the limit is refused;
- a long run of zeros gets the zero message;
- "2.5" still gets the not-an-integer message.